The scan's read-ahead thread currently does the whole listing of each folder it reads ahead. That includes building every item record with its attributes and short name, and the scan only consumes the finished result. This leaves the listing cost on one side. The read-ahead should instead hand over only what it read from the system and the folder's aliases. The scan should then build the listing itself, with its own path and options, so the two threads share the work. Listings must stay exactly as a direct read of the folder produces them, errors and cancellation included.

Today ListFolder does two things in one call. It reads the folder's entries through ReadEntries, and it turns them into a TSearchResult through BuildListing. BuildListing computes the short names for the whole folder with ShortNamesOf, filters each entry through MatchesSearch, records passed-over entries, and builds a TSearchRec for each item with MakeRecord. TListingReadAhead calls ListFolder on its own thread and queues the finished result. ScanFolder takes it through Take or falls back to ListFolder itself. So the record building happens wherever the read happens, and with the read-ahead's options rather than the scan's.

I will split ListFolder into two steps and keep ListFolder as their composition. The first step reads the entries and computes the short names. The second builds the listing from that pair and a path. The building logic moves into a helper that takes the short-name table as a parameter, and BuildListing and the second step both call it, so FindFiles keeps making listings exactly as before. Because the table now arrives as a const reference, the lookup becomes a find that leaves ShortName untouched when a name is missing. The old operator[] would have inserted an empty entry, which is not possible here. I keep the aliases in the first step, not the second, because ShortNamesOf covers the whole folder regardless of mask and is part of the reading work the header describes.

The read-ahead then queues the read folder instead of a listing. It can no longer pick subfolders from items with faDirectory, so it takes them from entries whose Kind is Folder, keyed by st_dev and st_ino. This is only equivalent if every folder entry passes IsItem, so I need to confirm that. Otherwise the walk could enter folders the scan never asks for, which only wastes queue room. The queue's size counter now counts entries, including passed-over ones, rather than items. On the scan side, ScanFolder builds one TListOptions and uses it for both ListingOf and the ListFolder fallback.

One edge needs care. The old ListFolder checked IsOpen and reported SystemErrorText of the folder's error. The new read step calls ReadEntries directly, so I have to check that ReadEntries on an unopened folder returns not Ok with that same reason. If it does not, the check has to stay in the read step. Cancellation still surfaces through Cut on the read entries, which the walk checks and the listing copies over. The path handed to the second step still goes through WithoutTrailingSlashes.

Tests should pin down that building a listing from a read folder gives the same items, passed-over entries, short names, Ok, Error and Cut as ListFolder on the same folder. That should hold with and without ArchiveState and with dangling links. A scan with the read-ahead should produce the same compilation as one without it. An unopened folder should still report not Ok with its error, and a cancelled read should still stop the walk.